The Runtime header exposes an io_context subclass that exists only so the destructor can drop each loop's pending work. That detail leaks into the public class layout and makes the loops an odd type. The header should hold a plain io_context per loop, and teardown should still drop pending handlers while every loop is alive.

Right now Runtime::Loop owns a std::unique_ptr<LoopContext>, where LoopContext derives from boost::asio::io_context only to re-export the protected execution_context::shutdown. The destructor calls loop->io->shutdown() on each loop after stop(). Because execution_context::shutdown is protected, this wrapper lives in the header and changes the loop's type for anyone who reads the layout. I want Loop to hold a plain std::unique_ptr<boost::asio::io_context>, with the work guard as before, and the shutdown access kept private to the implementation file.

In the source file's anonymous namespace I plan a small helper. It derives from asio::io_context only to take the pointer-to-member &DropPendingOf::shutdown and call it on any io_context, so no subclass object is needed. The destructor order stays the same: stop, then drop pending work on every loop while all of them still exist, since dropped handlers may touch objects on other loops. A test should pin that a Runtime destroyed with posted but unrun handlers on several loops destroys those handlers without a crash or leak.